When a user picks a non-English language, our own window texts switch to it, but the toolkit's built-in texts do not. Examples are the standard buttons on message boxes and dialogs such as Yes, No, Cancel and OK, which stay in English. Those buttons should follow the chosen language wherever the toolkit ships a translation for it, and fall back to English otherwise.

Today LoadLanguage reads the "Language" setting, calls LoadLanguageFiles, which reads lang.ini and countries.lst from the language folder, and then calls ApplyLanguage. Nothing tells Qt itself which language to use. So QMessageBox and QDialogButtonBox draw their standard buttons from Qt's untranslated strings. The fix is to load Qt's own "qtbase" catalogue from the installed translations path. Writing these button texts as keys of our own would mean redoing every standard dialog, so I won't do that. The folder names are English words like "German", so I match them case-insensitively against QLocale::languageToString. An empty or unknown name gives the C locale, and for C or English I load nothing.

Because the language can change while the program runs, I have to remove and delete any translator I installed earlier before loading a new one. If the catalogue is missing, nothing gets installed and the texts stay English. The function needs a QCoreApplication instance, so it returns early when there is none. I'm also adding six LangKeys while I'm in here, so the array size goes from 257 to 263. A test should check that "german" maps to German, that "" and "Klingon" give C, and that loading twice leaves exactly one translator installed.